Two kinds of ILBM picture come out wrong. In the first, an ILBM with a mask plane (masking 1) stores a stencil after each row's colour planes. The library reader takes that plane as the next row's first plane, so every row after the first is shifted and garbled. In the second, a hold-and-modify picture whose colour map was written for 4-bit hardware keeps each gun in the high nibble, so 15 is stored as 0xF0. On such a picture the modified guns come out on a different scale from the held ones, and the colours drift. Both kinds should read correctly.

Today ilbmReading sends a picture to our own reader only for ACBM, hold-and-modify (5, 6 or 8 planes), half-brite with 6 planes, or 32 planes. Everything else goes to FreeImage. FreeImage ignores a mask plane, so once one is present every row after the first starts at the wrong plane. The fix is to also route masking == 1 to our own reader, for palette and HAM pictures alike. I'm assuming readIlbm already steps over the mask plane per row, since the ACBM and HAM paths have to get plane layout right. I should still check that it counts the extra plane when it works out the row stride, because the routing alone fixes nothing otherwise.

The HAM scale problem is in how we widen a modified channel. With 4 data bits we use level * 17, so 15 becomes 0xFF. A colour map written for 4-bit hardware stores 15 as 0xF0, so a held gun at 0xF0 sits next to a modified gun at 0xFF, and the two drift apart. I'll detect such a map when every entry has a zero low nibble and at least one entry is non-zero. In that case the level widens as level << 4. An all-black map gives no hint of scale, so it keeps level * 17. The HAM8 path, with 6 data bits, keeps its bit repetition whatever the map holds, because a 6-bit level has no nibble scale to follow.

I considered rescaling the whole palette up to full range instead. I'm not doing that because it would change how non-HAM pictures look and would contradict the stored colours. Matching the modified guns to the map's scale is the smaller change. The check scans 3 * colourCount bytes from ilbm.colours, which needs <algorithm>; I should confirm it is included. A map with a single non-zero low nibble anywhere falls back to the full 8-bit scale, which is the right default.

The test fixtures need a way to build both cases. The BMHD builder should take a masking byte, ilbm() should take a stencil flag and a nibble-colour flag, and a plain Palette kind is needed. The tests should show that a palette ILBM with a stencil and a HAM6 picture with a stencil both decode to the expected pixels. They should also show that HAM6 with a high-nibble map gives modified guns on the same 0xF0 scale as the held ones.